An MTEXT read from DXF that has no direction and no rotation gets the wrong default direction. A mirrored text, whose extrusion is -Z, comes out reversed instead of reading left to right as drawn. The default direction should follow the world X axis, laid into the text's plane.

When buildMText finds no direction and no rotation, it takes planeToWorld(normal) and applies it to kXAxis. For a normal of +Z that gives world X. For a -Z extrusion, the arbitrary-axis frame flips the in-plane X, so the text points along -X and draws backwards. Mirrored text is meant to read left to right as drawn. So the default should be world X projected into the plane: kXAxis minus z times z·kXAxis, where z is the unit normal. If the normal is degenerate (length 1e-12 or less), I use kZAxis instead.

The projection has no meaning when the normal is close to ±X, because the projected vector almost vanishes. When its length is 1e-6 or less, I fall back to the old planeToWorld result. The branch that uses an explicit rotation stays as it is.

A test should cover a -Z extrusion giving direction +X, a tilted plane, and a normal along X taking the fallback.